When a host thread destroys the Seekcam facade while the application's GUI thread is busy, the destructor waits on hand-overs to that thread (5 s each). Windows that are still open keep a plain pointer to the facade. The camera window stops a multi-SMR run on the GUI thread, so a camera that never answers holds the GUI thread. The facade should be able to go without waiting for the GUI thread and without waiting longer than one device deadline. Clicks in leftover windows, their timers and their closing must touch nothing freed, show no error, and never hang.

Today SeekcamControlDialog stores a raw SeekcamDeviceAccess* and gives that same pointer to its DeviceCommandWorker. It finds the wizard through SeekcamGui::Of(*facade_), and DrelWizard is built the same way from the facade's address. When the facade goes, the camera window's Detach stops the command worker, removes its callbacks, calls facade_->StopMultiSmrMeasurement() and invalidates the multi-SMR token. Detach runs on the window's side, so stopping the run happens wherever the window does its work. That is the GUI thread.

Two problems come out of this. First, the destructor can only be sure the windows let go of the facade by handing work to the GUI thread and waiting for it. If that thread is busy, the host thread sits in those waits. If I cut the waits short, the windows still hold a pointer into freed memory. The next jog (which reads the tracker's angles), mode change, position-page check or close would then read it. Second, a multi-SMR run waiting for a camera that stays silent makes the stop in Detach block the GUI thread for as long as the camera's deadline.

Waiting forever for the GUI thread is not acceptable for a host, and Qt does not let me delete widgets from the host thread. So the part the windows actually use should outlive the facade by shared ownership. The dialog takes a std::shared_ptr<FacadeCore>, and the wizard is built from SeekcamGui::CoreOf(facade). Whatever either window touches after the facade is gone is then still alive. It simply refuses work. The multi-SMR stop moves out of Detach into DeviceCommandWorker::FinishCallsOf, which runs on the destructor's own thread. The GUI thread keeps handling events, and the destructor pays for one deadline at most.

The edge cases matter. "Video Only" is one window call made of two waits: first the run's stop, then a mode change that the tracker may not acknowledge. If both ran in full, the destructor would pay two deadlines. The mode change has to be refused at once once the facade has gone. The position page ticks on its own timer, so it must cope with a core that no longer has devices. Closing the camera window still asks its exit question. WizardWork should reach the wizard through the core's Windows() record instead of SeekcamGui::Of. The closing notification becomes CameraWindowClosing on the core. Existing tests that build a DrelWizard directly have to pass the core.

I will add two tests. In the first, the GUI thread sleeps 11 s after a host thread resets the facade, which is longer than both old hand-over waits. The facade must already be gone, and destruction must take under 2000 ms. Before the facade goes, the wizard is on position A and jog is enabled. Afterwards the test clicks jog-up and idle mode, calls the position check, pumps for 300 ms, answers Yes to the exit question, and closes both windows. Both must be gone within 20 s with no modal left. Running this under AddressSanitizer catches any read of freed memory.

The second test is parametrized on whether Video Only is under way. It starts a multi-SMR run, makes the camera silent on NextSMR, and optionally freezes the tracker and clicks idle mode. Then a host thread resets the facade. The longest stretch the GUI thread was held must stay under kFrameBound. Destruction must stay under kTrackerSilenceLimit plus kTrackerQueryWait plus a 1500 ms margin, which is still well short of two such waits. No "SeekcamControl Error" box and no unexpected modal may appear.